Exporting a grid to a spreadsheet in the EFD ICMS/IPI notes window goes through a private helper of this window. Other windows need the same "Exporta Planilha" behaviour, so it should be one piece of behaviour everywhere. The buttons for notes, items and inventory must keep proposing their own file name in the spreadsheet folder, and tests should check that proposed name. The "no import chosen" warning is also written out twice in this window, and that text should live in one place so the two queries cannot drift apart.

Right now this file defines a file-local exportaPlanilha(QTableView*, const QString&). It gets the grid's DataSource through DataSourceDaGrade. If there is none, it says there is no open query to export. If there is one, it asks dialogos().arquivoParaSalvar for a path. The proposed path is DiretorioExportaExcel() plus the page's name, with a "Planilhas (*.csv)" filter. If the user confirms, ExportaDataSetCsv writes the file. Button15, Button16 and Button39 call it with DBGrid7, DBGrid6 and DBGrid35 and the names SPED_ICMS_NotasComParticipantes.csv, SPED_ICMS_Items_e_Notas.csv and SPED_ICMS_CSInventH010.csv. That logic is not specific to this window. Keeping it in an anonymous helper here means every other window that exports a grid has to copy it, and the copies can drift.

So I'm moving the export into a shared UI helper, ExportaPlanilhaDaGrade, declared in ui/exportaplanilha.h, and calling it from the three buttons with the same grids and the same file names. The helper has to keep today's behaviour: the message when the grid has no query, the proposed path in the spreadsheet folder, returning quietly when the dialog is cancelled, and the CSV without the extra flag (false). Once nothing here calls DiretorioExportaExcel or ExportaDataSetCsv, the includes of core/exporta.h and core/pastas.h can go. I still need to check that nothing else in this file uses them. Other windows with their own copies should probably switch to the shared helper too, but that is separate work.

I considered making exportaPlanilha a public function of this window, or leaving it where it is. Neither fits. It depends only on the grid and the dialogs, not on TFrSpedEfdIcmsIpi, so a small header under ui/ next to grade.h is the natural home.

While I'm here, ExibeItensComNotasImportacao and ExibeInventario each check CodImportaSelecionada() for emptiness and show the same "Nenhuma importação escolhida: escolha uma importação na lista." message. I'll pull that into a local importacaoEscolhida(TFrSpedEfdIcmsIpi*) that shows the message and returns false. Both functions then return early on false. ExibeItensComNotasImportacao still reads the code afterwards to build the query, which calls CodImportaSelecionada twice. That is harmless as long as it only reads the list selection, and I believe it does. ExibeInventario ignores its argument and only needs the guard.

The edge cases are the ones the old helper handled: a grid with no data source, and a cancelled save dialog, which gives an empty path and must write nothing. The guard's edge case is an empty selection, where neither query should open.

The window's tests already export through Button15, Button16 and Button39 and check the CSV contents. I'll extend the test's exporta helper to take the name the dialog should propose. It will then assert that the last proposed path equals the test folder's ExportaEXCEL directory plus that name. That pins down that moving the code kept each button's file name and the spreadsheet folder, which the contents-only checks would miss. The existing assertions on header fields and row counts stay as they are, and they confirm the data is still written the same way.